Saving the documentation screenshots from the UI tests needs two different environment variables. The page tests read ZORVAT_UI_SHOTS, while the dialog picture helper reads ZORVAT_SHOTS_DIR. One variable, ZORVAT_SHOTS, should send every test's pictures to the same folder, so the images can be produced in a single run.

Right now the screenshot() test in RegulatorPageTest reads ZORVAT_UI_SHOTS and skips with QSKIP when it is empty. ProgrammerPageTest's screenshot() does the same. The Picture helper used for dialogs reads ZORVAT_SHOTS_DIR through qgetenv instead. Setting one of these leaves the other set of pictures unsaved, and nothing warns about it. I'm picking the neutral name ZORVAT_SHOTS and using it in all three places. I'm not keeping the old names as fallbacks, because these are developer-only switches and two spellings would bring the confusion back.

The behaviour stays the same apart from the name. When the variable is empty the page tests still skip, and Picture still grabs the dialog and only writes the file when the variable is non-empty. The comments and the QSKIP messages have to name the new variable, or the skip message will point people to the wrong one. I should search the project for any remaining ZORVAT_UI_SHOTS or ZORVAT_SHOTS_DIR, probably in scripts or docs. To check, I'll run the tests with ZORVAT_SHOTS unset and confirm they skip, then set it and confirm that both the page images and the dialog images land in that one folder.